The platform header now lives in a platform subdirectory of the shell, and this game front-end still includes it from the old location, so it no longer builds. It also carries a leftover helper that swallows exceptions during resize. It should build cleanly against the new layout, with no unused error-swallowing code.

This file includes "shell/platform.h" for Platform::GameWindow, which it needs for g_window. With the header moved, that include has to point at "shell/platform/platform.h". Nothing else about how the file uses the platform types should need to change. I still need to grep the project for other includes of the old path, because they will break the same way.

The anonymous namespace also holds IgnoreErrors. Its comment says the resize handler runs each statement and silently drops any std::exception. I expect the resize handler no longer calls it, or is being reworked so failures surface instead of disappearing. I still have to confirm there are no remaining callers before deleting it, or the build fails again. Keeping an unused template that hides errors only invites misuse. A build of this unit is the real check, and I should confirm resize behaviour still works by hand.